The motion-tracker engine exposes its whole state as public members. The server's main loop, the tests and every step of the engine reach straight into the settings, calibration, live tracker table, notices and dirty flag, so nothing stops the loop from changing state behind the engine's back. I want the engine's state closed off. Only the engine and its own steps should touch it. The main loop should see the engine only through its operations and read-only views, and it should pick up notices and "state must be republished" after each step. Input handling and resets must behave exactly as before.

Right now the input intake works through a class `Intake` in an anonymous namespace in this file. It holds an `Engine&` and reads and writes public members directly: `e_.settings.trackers`, `e_.settings.tap`, `e_.settings.parked` and, through the free helper `check_silence`, `e_.calibration.trackers`. The reset code in its own file uses the same pattern with a `Reset` class. Once the engine's state moves out of the public interface into grouped parts that only the engine and its steps may reach, these helpers lose their access.

The cause is structural. The header has to name these step classes so it can grant them access, and a class in a translation unit's anonymous namespace cannot be named from a header. I will move `Intake` out of the anonymous namespace into a named `detail` namespace and leave the small free helpers (`remember_recent`, `is_leg_role` and so on) where they are. The engine's dispatch then builds a `detail::Intake` in `handle_receiver_event`, and the reset file does the same with `detail::Reset` in `apply_reset`. I prefer this to making every helper a friend, or to adding public accessors for each field the steps need. Accessors would reopen the very surface I am trying to close.

`check_silence` is the one free helper that takes the whole engine, and it only needs the calibration store. Instead of giving it access too, I will change its parameter to `const model::CalibrationStore&` and have the intake pass `e_.calibration`. Its logic stays the same: it returns early when there is no silence or the silence is below `kSilenceForReset`, and it sets `needs_full_reset` only for a tracker whose calibration has `has_full_reset`. The persisted settings field becomes `settings_`, probably so that a const `settings` view can take the plain name without clashing. Every use in the intake (roles, tap settings, registration slots and parked entries) and in the reset code (body fit, floor offset) has to follow that rename.

Other things must change alongside this. The header's top comment should describe the new contract, where the loop takes notices and the state-changed flag after each step and reads everything else through const views. The driver pose types are moving to a shared model header. The tests reach into `live_trackers`, `calibration`, `settings`, `latency`, `notices` and `tracker_state_mut` directly, so they need a test-only way into the engine's parts. The main loop's call sites still need a look so they use the views and take operations.

The point is that behaviour does not change, so the existing intake tests should pass unchanged in substance once they go through the test access. They should still check five things: rotations outside the unit band are dropped with their log line, recent rotations are kept one per window, a long silence marks a calibrated tracker for full reset for both rotation and telemetry events, rotations of the head and hands feed their latency estimator, and chest taps realign the heading only when enabled and the legs are still. The reset tests should likewise still show mounting detection and the body fit.